Clicking a button on an overlay prompt (the primary button or the dismiss button) answers at once and the prompt vanishes. The user never sees the button react, so the click feels abrupt and it is unclear whether it registered. The button should visibly press in, shrinking slightly about its centre, and the prompt should answer a tenth of a second later. A second click during that short wait must not count as a new answer. The countdown and the withdrawn path should behave as they do now. The tests that click a prompt button need to account for the delay.

Today PromptView connects each button's clicked signal to a lambda. The lambda prints a diagnostic line and calls answer() with onJoin or onDecline. answer() guards on m_isDismissed, stops the countdown, orders the panel out when the prompt is its content, and runs the action. Because all of that happens in the click handler, the prompt leaves the screen on the same event that pressed the button. The button's pressed look never gets painted long enough to see. The missing feedback comes from answering synchronously.

I want two things: a pressed appearance that lasts after the mouse is released, and a short delay before answering. For the look I'll subclass QPushButton as PromptButton. Its paintEvent builds the style option as usual, then scales the painter about the widget's centre by 0.98 before asking the style to draw CE_PushButton. The scale applies when an explicit pressed flag is set or when isDown() is true. That way the button also looks pressed while the mouse is held, not only during the wait. Painting through the style keeps the existing stylesheet look. I choose this over animating geometry or the layout, which would shift the neighbouring widgets.

For the delay I'll take a second timer from the TimerSource rather than use QTimer::singleShot. The tests drive time through fake timers and fire them with fireActive. A single shot on the real clock would make them wait or flake. The header says the countdown is the last timer a prompt makes, and tests probably find it that way through prompts.countdown(). So the press timer has to be created before m_countdown in the initialiser list, and the member must be declared before it too, since initialisation follows declaration order.

The new press() method ignores the click if the prompt is already dismissed or a button is already pressed, so the first click is the answer. Otherwise it records the button, marks it pressed, drops any earlier connection from the timer, and connects timeout to a lambda. That lambda stops the timer, clears the pressed flag, prints the diagnostic, and calls answer(). Printing the diagnostic at answer time keeps the "Primary button tapped" line tied to the real answer. answer() should also stop the press timer. If the countdown fires or the prompt is withdrawn during the 100 ms, a pending press must not run a second action. The m_isDismissed guard in answer() covers that anyway, and stopping the timer is cleaner. One detail: the pressed flag is cleared before answer(), so the button paints at rest again.

Other code has to change too. The header needs kPressDelay as a std::chrono::milliseconds of 100, the m_pressed pointer, the timer member, and a forward declaration of PromptButton. The class comment should describe the press. promptButton() now returns a PromptButton. Every test that clicks a prompt button and then expects an answer now has to fire the active timers for kPressDelay. That covers the reminder, detection, meeting-ended, controller and X11 tests. In the X11 test the click arrives asynchronously, so it should keep firing in a QTRY loop until an answer shows up.

The presenter test should pin down the behaviour. Right after the click no answer is given yet, and a grab of the primary button differs from its at-rest image. A dismiss click during the wait adds nothing. After kPressDelay the only answer is "join", the button's grab matches the at-rest image again, and the first diagnostic line is still the primary-button line.